Boolean operations on Bezier graphs slow down badly when both graphs have many edges. Marking crossings as entry or exit places each stretch against the other graph with a full scan of every edge, so the cost grows with stretches times edges. Placement should get much faster on large graphs and still give exactly the same inside, outside or on-edge answers as the full scan.

Today `placementOfPoint` walks every edge of every contour. For each point it decides whether an edge lies near the point within the tolerance and counts the edges its ray crosses. During `performOperation` this runs once per stretch in both `markCrossingsAsEntryOrExitWithBezierGraph` calls, so for big inputs it is quadratic. The contours do not change between the crossings being inserted and the marking, so I can file the edges by height once and reuse that. The filing is a flat bucket array: counts per band, prefix sums, then filled from the end down. Entries carry the edge's min and max X and Y and the index of its contour, so most can be skipped without touching the edge. Each edge goes into every band its height meets once widened by `reach`, plus one band on either side to absorb rounding. Then any edge the scan would find near the point or crossing its ray lies in the point's band, and the answer matches the scan.

Edge cases. Below 32 edges the plain scan is faster, so I skip the index. Heights with no finite positive span also fall back. The band count is capped at half the edges and at 4096. The index is used only when 0 ≤ tolerance ≤ reach, so `performOperation` builds it with reach twice the tolerance and drops it right after marking. That keeps a stale pointer from outliving the operation. The scratch storage is thread_local, like the edge lists. Tests should check that indexed placement equals the scan on large graphs, including points on edges, near band boundaries and at a tolerance equal to the reach.